Exporting a tree to OBJ currently writes only vertices and elements. Surface names are dropped and the tree's UV maps are ignored, so in any viewer the whole tree looks the same, with no way to tell bark from leaves and no texture coordinates. The export should group faces by surface as materials and write a companion .mtl file beside the OBJ, with sensible default colours for bark, twig and leaf surfaces. It should also carry each face corner's texture coordinates, including seams. The two files must be replaced together: a failed export must not leave a new OBJ with a stale or missing library.

Right now `write_obj` writes a `# sylvaform` header, one `v` line per point, and then one `p`, `l` or `f` line per non-empty polygon. Polygon surfaces and the `LWVMAP_TXUV` maps are never read. The caller in `write_output` wraps the OBJ in a single `atomic_file` and commits it. So nothing ties an OBJ to a material library, and there is nothing to keep a second file in step with it. Fixing this means adding materials and texture coordinates to the writer, and then committing two files as a pair.

For materials I map each string-pool index to a material once, in the order of first use, so each polygon lookup is cheap. Names that differ only by characters OBJ can't hold in one field collapse into the same material. I replace whitespace, control bytes, DEL and `#` with underscores. Empty surface names, and polygons without a surface, get no material. Those faces go first, before any `usemtl`. The rest follow in polygon order, with a `usemtl` line whenever the material changes. The kind (bark for trunk, branch and root; twig; leaf for `LG_leaf`; other) picks both the `.mtl` colours and which UV map applies. Bark and twig read `SF_branch`, leaves read `SF_leaf`, and the other kind reads none.

Texture coordinates are where cost matters. Looking up per-polygon values for every corner by scanning all of them would be quadratic on a large tree. Instead I index the latest per-point record of each map by point, and group the per-polygon records by polygon with a stable counting sort. A stamp array then lets a polygon's own values override the point values for just that face, and the latest record wins in both cases. Maps with fewer than two dimensions, and records pointing at out-of-range points or polygons, are ignored. A face gets `vt` references only if it has at least three corners and every corner has a finite value. One missing corner leaves the whole face plain. I number equal coordinates once, keyed by the exact float bits in a small open-addressing table, so a seam value reused by another face shares one `vt`. Each `vt` is written in the order of its first use, all of them before the first face.

The `.mtl` path takes the OBJ path and replaces its extension. A dot counts as an extension only if it comes after the last slash and is not the first character of the base name, so `.hidden` gains `.mtl` rather than becoming it. If the result would equal the OBJ path, a second `.mtl` is appended. The `mtllib` line names only the base name, since viewers resolve it relative to the OBJ.

For writing the pair, I write both to temporary files and commit the small library first. Before that I keep the existing `.mtl` under a hidden name: a hard link if possible, otherwise a rename. If committing the OBJ then fails, the old library goes back, or the new one is removed if there was none. If it succeeds, the kept copy is dropped. I write the unique name from the pid and a counter, retrying on collisions, and give up with an `io_error` that carries `strerror`. `write_output` has to route OBJ output through the new pair writer and keep the single `atomic_file` path for edit logs. The header needs the extra `mtllib` parameter for `write_obj`, which probably affects other callers, so they still need a look.

A test should build a hand-made layer and compare the whole OBJ text. It should cover a seam override, a stale value replaced later, a per-polygon value on another map or a point outside the face having no effect, leaves reading only `SF_leaf`, a face missing one corner value, a name containing `#` and spaces, no surface, an empty name, and lines, points and empty polygons. Separately, it should check the `.mtl` path rules and that a failed OBJ commit leaves the previous `.mtl` untouched.